The converter has two problems when writing its output. First, when a text-to-macro conversion stops on an error, it still writes the partial result over an existing good output file, so the user loses the older output. Second, when a write fails, the message shows a raw system error string instead of the familiar DOS-style wording, such as "Disk full" or "Write protected". It should keep the existing output whenever a conversion fails, and report write failures in the same words the rest of the program uses.

Today `Session::WriteOutput` does its own safe write. It writes the bytes to a sibling file named with a ".tessconv-tmp" suffix, renames that over the target, and on failure removes the temp file. It builds the message from `ec.message()`, so the user sees something like the C library's ENOSPC text rather than "Disk full". The project now has a shared replacement routine, `ReplaceFile`, that throws `DosError` with an `ErrorKind`. Other code is moving onto it too: DOS output files go through a `FileReplacement`, and the host errno mapping gains EFBIG, EISDIR and ENOTDIR. I call that routine and drop the private temp-file code, so every writer leaves the old file intact the same way.

For the message, I catch `DosError` and reuse `DosErrorMessage`, adding cases for `kDiskFull` and `kWriteProtected`. That function returns "NAME - reason", so I strip the leading name plus " - " (three characters) and re-prefix with "NAME - cannot be written: ". This depends on every branch of `DosErrorMessage` starting with `name + " - "`. The cases I can see, including the default, all do, but any new branch must keep that shape.

In `ConvertFiles`, the text-to-macro path currently writes `result.macro` even when `result.error` is set, and only then reports the error. I add a check first: if the conversion failed and the output already exists, I skip the write and end with the error message plus "NAME is kept as it was". If there is no earlier output, I still write the partial result as before. Tests should cover three things. A failed conversion must leave an existing output byte-for-byte unchanged. A failed write must produce the "cannot be written: Disk full" wording. No stray temp file may be left beside the target.